The test comparing the fused detail stage with the plain steps checks the gain plane, the level, that the analysis plane is unchanged and that the gain plane's outside is untouched. It does not check what the stage leaves in the deviation plane. The local deviation S should stay there after the stage runs, matching the reference value for every sample, because this is part of the stage's contract. The vectorised row kernel is being reorganised, so the test should also cover a couple more image sizes.

The reference, `refDetail`, computes for each sample S = sqrtf(c1 * Vd + vsg + c2 * D2), feeds it to `refG`, and keeps only the gains and a histogram-derived level in `RefResult`. So the test can compare `g` against `ref.g` but has nothing to hold the deviation plane against. A fault that wrote wrong values into `p.deviation`, or left part of a row stale, would go unnoticed as long as the gains were right. The row kernel is being split into per-row constants and separate helpers, so I want that plane pinned down before the work lands.

I'll add an `s` vector next to `g` in `RefResult` and push S in the same loop that pushes G, so the two stay index-aligned with the plane samples. In the test, after the gain check, I'll read `p.deviation.samples()` and assert each value against `ref.s[i]`. The tolerance can be much tighter than the gain's 2e-5 relative bound. S is only a square root of a linear combination, with none of the exp and pow approximations the gain goes through, so I'll use 2e-6 * (1 + S). The failure message will carry the size and index in the same way the gain check does.

The existing cases include widths that are not multiples of four, which exercise the scalar tail after the four-wide body. I'll add two more sizes, 23x12 and 46x20, with their own parameters, for more coverage of how row length splits between body and tail. The existing level, analysis-unchanged and outside-untouched expectations stay as they are.